The variable-data field code has single-line constructors, one-line function bodies and long wrapped calls that do not follow the project's formatting style. These sources should be brought into line with that style so that future edits produce clean, consistent diffs.

In this header, ContextDateTimes and FieldContents each have a constructor written on one line, with its initializer list and an empty body crammed together. The related sources do the same kind of thing: one-line function definitions, brace initializers without inner spaces, and continuation lines aligned under the opening parenthesis. This is probably hand formatting that the project's formatter would rewrite anyway. I am putting each initializer on its own line with a leading comma and the braces on their own lines. That matches the style the Resolver constructor already half-follows, and it keeps later additions of members to one-line changes.

Nothing about behaviour should move. The initializer order stays context_ then dates_, and the other members keep their current order, so construction order is unchanged. The sibling files get the same treatment in the same pass. A normal build and the existing tests are enough to confirm there is no semantic drift.